There is no way to write a parsed PO catalog back out as a whole. Each caller has to copy every read entry into the writer's form by hand. We want a catalog to round-trip to the text gettext's tools would produce with --no-wrap, so that rewriting a file changes only what was meant to change.

Right now PoWriter takes only OutEntry values, which hold string_views plus flags, and it buffers them until finish(). The reader produces Entry objects inside a Catalog. Nothing connects the two, so anyone who wants to write a catalog back out has to copy the fields one by one. I will add a field-for-field conversion from Entry to OutEntry. It covers comments, references, flags, fuzzy, obsolete, the previous context and msgid, msgctxt, msgid and msgstr. On top of that I will add writeCatalog, which runs every entry through one PoWriter and moves its buffer out.

The header should forward-declare Entry and Catalog so that its includers do not pull in the catalog header. Only the source file includes po/Catalog.h. Because OutEntry holds views, the catalog has to outlive each write. That holds here, since the views are consumed right away. I still need to check whether finish() must run before buffer() is taken. Tests should round-trip a file that has obsolete entries, fuzzy entries with previous msgids, and multiple references, and compare the output with the --no-wrap form.